The reload test only checks that pressing F1 inside a part keeps the frame number and frees the old show's memory. Nothing checks what each part looks like shortly after the reload. A change to how a reloaded part starts could go unnoticed: the intro restarting, the wave's colour, the bodies' starting places. I want a test that pins each part's picture a few frames after F1, and compares it against stored references with a small tolerance. The references should be easy to rewrite from what is shown by setting an environment variable, after checking the new look by eye.

The frames support code can already reduce a picture to per-cell channel means with cellMeans. It compares two cells with cellDistance, which is the largest difference among the three channel means, and it has brightness. Nothing there stores a picture's look in a file or reads it back. Nothing reports where two looks differ. So a test that pins a reloaded part's picture has nothing to compare against.

Storing whole PNGs as references would be heavy to keep in the project. Exact pixel comparison would also break on harmless rounding. Instead I cut the picture into a fixed grid of BLOCK_COLUMNS by BLOCK_ROWS blocks and keep each block's mean colour to a tenth, in a plain text file that can be read and reviewed. I keep this grid separate from cellMeans so the references do not depend on whatever grid that function serves. blockMeans maps each pixel to a block in proportion to the picture's width and height. That way it works for any size, not just the intended 50 by 50 blocks. For a picture smaller than the grid some blocks get no pixels, so I divide by at least one and leave those blocks zero rather than dividing by zero.

The file format is a name on its own line, followed by the blocks' "r g b" triples written row by row with "%.1f". Lines whose first word is "#" are skipped, and writeBlocks writes one such header naming the update variable. readBlocks returns an empty list as soon as a read fails, so a truncated or malformed file shows up as a count mismatch in the test, not a half-filled comparison. blockDifferences compares with cellDistance against a tolerance. It counts every block over the tolerance but prints at most `most` lines, with the total first, so a big change gives a readable message. It returns an empty string when everything matches, which makes a plain EXPECT_EQ against "" work. Mismatched block counts get their own message.

Beyond this file, the header needs the declarations, the grid constants, the Blocks alias and the variable name. The reload test needs to render each part after F1, then either write the references plus PNGs for the eye check, or compare against them. The reference file path, QUORL_RELOAD_BLOCKS, probably has to be defined by the build. The reference file itself has to be generated once and committed after checking the pictures.

The test should pin, for every part in order, the name "reload-" plus the part's name. It should also pin that each block's channel means stay within 2.0 of the stored ones. That is well above the tenth of rounding in the file, but small enough that a visibly different picture moves some block.